In the extraction benchmark, the local names for the standalone decoder measurement are cryptic: the decoder objects are called kq and kq2, and the lambda and timing variable are kqAll and bestKq. Nobody reading the benchmark can tell what "kq" means, and it does not match the printed label "decoder class alone". The names should say what they measure, so that the code matches its output. The frame vector is filled with a known number of frames, and it should avoid needless reallocations while it is built. The benchmark's behaviour and output must stay the same.

Right now extractionBenchmark builds 50 camera frames into a std::vector by calling push_back in a loop, with no capacity set up front. Later it times a few variants on one core. decodeAll uses libjpeg-turbo directly. kqAll calls loadFromBytes on a JpegDecoder named kq for each frame. copyDecodeAll copies each frame into a ByteBuffer and then decodes it with a second JpegDecoder named kq2. The best times are kept in bestKq and bestCopy. The printf for "decoder class alone" divides by bestKq.

The problem is readability. "kq" is unclear: it appears nowhere else in what I'm touching, and it does not match the output label. I'll rename kq to decoder, kqAll to decoderAll, and bestKq to bestDecoder, so the variable lines up with "decoder class alone". For kq2 I'll use copyDecoder, because it exists only to serve copyDecodeAll and sits next to copyBuffer and bestCopy. I considered reusing a single decoder for both loops. That could change cache or buffer state between the two measurements, though, so I'll keep two separate instances. This is a pure rename.

Separately, I'll call frames.reserve(50) before the loop. The loop bound is the literal 50, so reserving the same number avoids repeated growth. This only runs during setup, outside the timed region, so it is tidiness rather than a speedup to the results. Writing 50 twice means the two values could drift apart if someone edits one. A shared constant would prevent that, but it is a larger edit than I want here.

Every use has to be renamed consistently: the lambda bodies, the timing loop that calls decoderAll and updates bestDecoder, and the printf divisor. Anything left behind will not compile, so the build is the main check. Beyond that, the benchmark should print the same lines with comparable numbers. No test asserts on this output, probably, so building and doing a quick run is enough.